The fused merge-and-clean of tile layers wastes time on large inputs. The merged layers exist only to feed the clean and are thrown away right after, yet the clean copies every geometry that it keeps whole out of them. Freeing the merged tree afterwards is also uneven: the work is split by layer, so when there are only a few large layers, most threads sit idle while those layers are torn down. I want the fused path to stop copying geometries it keeps whole and to spread the release across all threads. The cleaned output must stay exactly the same.

Right now `py_merge_and_clean_tile_layers` passes `layers` by const reference to `clean_v3_on_terrain`. A crop that finds a geometry inside the square assigns a copy of it. Afterwards `drop_in_parallel(layers)` runs one task per top-level member. Each layer is a feature collection, so the cost sits in its `features` list. One layer with many features lands on a single thread, however many threads the pool has.

The clean's callers already keep a const-reference overload, and that one must leave its input alone. So I will add a second `clean_v3_on_terrain` that takes `json::Object&&`. Both overloads go through a shared body with a flag. In the taking case, each layer's crop is built through `LayerCrop::taking`, which sets a flag so that a geometry kept whole is moved out of its feature, not copied. The crop still holds a const pointer to the items, so the move needs a const_cast. That holds only because the caller really handed over mutable values. The empty default layer, `kEmptyLayer`, is not one of those values, so it must keep the copying constructor. The move happens only after the feature's geometry has been read and checked against the bbox, so what it leaves behind is never read again by that crop.

The rvalue overload only binds a reference. After `std::move(layers)` the object is still there, with its features stripped of some geometries, and it still has to be freed. That is why `drop_in_parallel` keeps its place after the call. I will make it split the tree finer. It gathers every array longer than `kRun` (256), both as a member's value and as a value one level inside an object member, which is where a layer's `features` sits. Each array is reset in runs of 256 elements across the pool, and then the members are dropped one per task as before. Arrays at or under the threshold are left to the per-member pass. Each run writes to its own elements only, so the runs do not overlap.

Tests should pin down three things. The fused merge-and-clean output is the same as before for layers with geometries wholly inside the square, geometries crossing its edge, and a missing default layer. The const overload leaves its input layers unchanged. A layer with well over 256 features goes through the fused path correctly.